When a transmitter on the line refuses command 0 with response code 64 ("command not implemented"), the line scan misreads the answer. Today only codes below 24 count as refusals, so a 64 answer is taken as identity data, fails to decode, is reported as an answer shorter than its data, and the device is asked again to no purpose. A refusal should be reported as one: the device gets a row marked not reliable with "отказ, код ответа N", without retries, and that row also appears in the exported CSV.

Refused in the scan treats a response code as a refusal only when it is nonzero and below kFirstWarning, which is 24. That threshold misses 64 and other refusal codes above the warning range. In HandleIdentity a refused answer yields no identity, and the problem is then reported as "код ответа N", so refusals under 24 are labelled. But 64 passes Refused as not refused, goes to DecodeIdentity, fails there, and is labelled "ответ короче своих данных". In both cases RepeatOrGiveUp sends the same request again, although a refusal is a real answer and asking again would bring the same.

I replace the threshold with the standard's actual warnings: 8, 14, 24 to 27, 30, 31 and the device-specific 96 to 111. Any other nonzero code is a refusal, and that covers 64 without a special case. In HandleIdentity I check for a refusal before decoding. A refusal sets row_.problem to "отказ, код ответа N" and ends the address at once. Only a failed decode keeps the retry path. A single cut-off between "warning" and "error" cannot work here, because the warnings sit in scattered bands.

Ending the address inside Handle creates an edge case. EndAddress probably moves on and sends to the next address, while Collect may still be iterating over answers that reader_.Feed returned from the same chunk. Those answers would then be handled as if they answered the new request. To prevent this I count requests sent in Send and have Collect stop once that count changes during the loop, alongside the existing Running() check.

The test bank gets transmitter 8 refusing command 0. The scan should then show 7 rows, with the refusing device's state being kNotReliable plus " (отказ, код ответа 64)", and the CSV should have 9 pieces once split on line ends.